When several copies of the program work against the same register, for example on different machines sharing one database server or one input folder, nothing tells one copy that another is already sending a given input file. Two copies can read the same file and post the same document twice. A copy that stops halfway leaves no trace either. What is wanted is a record every copy can see that says which copy is sending which input file, and what it was about to post. A copy that has stopped should have its work taken over promptly. Separately, copies starting together on one server should not fail while making the same tables at the same time.

Today the envelope's register knows about documents (DGI00002), the QR store, authorised digests and the UUIDs the XML road posted. It has no notion of one program holding an input file. Duplicate posting across copies can only be prevented if every copy writes and reads one shared row per input file before posting. The header now names that table as DGI00020, so I add the reads and writes here in `TRegistroSobre`, next to the other tables. Creating DGI00020 probably happens where the other tables are made, and that still needs a look.

The row's identity has to be the same in every program that reads the same file and different for any other content. So the key is a SHA-256 over the file name, a NUL separator and the bytes, in hex. The separator stops a name plus content from colliding with a different split of the same text. The row also carries the claiming program's integer key, a readable owner, the file name (cut to 255), type, series, number, expected envelope and a moment stored as text in a fixed ISO-like format. The owner is cut to 200.

Writing a claim must be atomic against other programs. On a server I do it in one statement. A CTE deletes the claim the same program is letting go, only if that program's key still owns it. Then an insert with `on conflict (clave) do nothing returning llave` runs, so an empty result means someone else holds it, not an error. A transaction-local `synchronous_commit` off rides along: the claim must be visible to other sessions at once, but it need not survive the server itself. On the SQLite path there is no such statement, so I delete and insert separately. If the insert raises, I read the row back. If a claim exists it was a conflict and I return false, otherwise I rethrow. Handing a claim over is a conditional update on the old key followed by a read-back. If two takers race, only the one whose key ended up in the row wins.

To tell whether a claim's owner is still alive, I use server advisory locks in the two-key form: a fixed class value plus the program's key. `Tomo_Llave` first checks `pg_locks` for this backend already holding it, because advisory locks stack, and only then tries the lock. It also sets TCP keepalives so a crashed machine's session, and with it the lock, goes away in a minute or two. `Llave_Tomada` tries the lock and immediately releases it. An empty result counts as taken, which is the cautious reading. Without a server, `Sabe_Llaves` is false: `Tomo_Llave` reports success and `Llave_Tomada` reports held.

Key 0 of the same class is never a program key, so I reuse it for a blocking table-creation turn. `TTurnoTablas` takes `pg_advisory_lock(class, 0)` on construction when on a server and releases it in the destructor only if it was taken. It is non-copyable so the unlock cannot run twice. This serialises copies that start together, so the server no longer refuses one of them while both make the same tables.

Tests should pin down a few things. The claim key should be stable for equal name and bytes and differ when either changes. A second `Anoto_Reclamo` on the same key should return false and leave the first owner's row. A claim given up through `suelto` should disappear in the same call. In a `Paso_Reclamo` race, exactly one taker should win. On a server, `Llave_Tomada` should turn false once the owning session closes.